The data-folder page for product versions 5 and 6 works out too much itself. It looks up the English or German folder names, decides the real data folder and the value written to "admin.ini", and hands the live wizard state on so that it can be changed further. The same rules are needed by other setup steps, so they should live in one shared place. The page should only show its captions and pass on a complete, self-contained record of what the user chose. Folder names, captions and the folder chosen for each type must stay exactly as they are today.

Today the page builds a QORNAMES pair in Names. It takes index 1 of the variant's ProfileFolder and SubFolder arrays when HookLanguage is 7, and index 0 otherwise. PreparePage puts the profile name into each caption in place of "$(PATH)". For the SubFolderType radio it adds the install folder joined with the sub-folder name. Choice then takes the row for the chosen type, falling back to row 0 when the number is outside 1 to 5. It switches on the row's Base to get the data folder: "%USERPROFILE%\" plus the profile name, the install folder plus the sub-folder, the custom text, or the row's fixed path. When the row has a ValueRoot, the configuration value is that root, "\" and the sub-folder name. QorApplyDataFolder and QorKeepExistingInstall also receive the QORSTATE reference.

The trouble is that these rules are scattered across the QORVARIANT tables and this page. The hooks are also growing other steps that care about the same data folder, such as the offer to remove it on event 11. Duplicating the row logic there would let the two copies drift apart. So I am moving the folder names and the folder and configuration derivation behind one product-level interface. The page will call a profile-folder-name function taking version and language, and a sub-folder-name function taking language, for its captions. The variant keeps only FolderCaptions, and QORFOLDERBASE and QORFOLDERROW go away from the header.

For Choice I considered keeping the reference to state and letting the applier read what it needs. I prefer a plain value instead. It carries the version, the folder type as an integer, the custom folder, the raw HookLanguage, the usage type, both subsystem codes, the home and work paths, and the previous version. Nothing downstream can then change the wizard's state through it, and the decision can be checked without a running wizard. The skip path gets simpler in the same way: keeping an existing configuration should need only the version, so I call QorKeepConfiguration with just that.

Edge cases move with the logic. The clamp of an out-of-range type to row 0 no longer happens here, because FolderType is passed as type.ToInt(). Whatever consumes it has to keep that fallback, and I need to check that. The language is now passed raw rather than as 0 or 1. The name functions must treat 7 as German and every other value as English, as Names did. The page still commits only on Next, so a Back and a second visit still replace the earlier choice. The skip condition itself stays as it is: a non-zero InstallTypeChoice, an existing install, or an "admin.ini" in the install folder.

Related moves belong with this. The usage page's subsystem-code computation becomes a shared helper in the same admin module. Moving "admin.ini" aside on the directory page uses a shared routine. The REXX scripting-option setter leaves the hooks header. The dispatcher now passes a, b and object so it can handle events 9, 10, 11 and 13. Both includes, the admin and product headers, are needed here.

A test should pin the captions for both languages and both versions, including the sub-folder path on SubFolderType. It should also check, for every folder type 1 to 5 plus an out-of-range one, that the derived data folder and configuration value match what the row table used to produce.